Setting a key in the INI table hashes the key text twice when the key is new: once to look for an existing entry, and again to record the hash on the entry it creates. Keys can be long, and SetView is on a hot path when a file is loaded or edited. Each set should hash its key only once. Lookups and the stored hashes must behave exactly as they do now.

Today SetView copies the key into its field form and builds `key` from it. If the table already holds entries, it calls FindSlot, which computes HashView(key) itself and probes the open-addressing buckets from `h & mask` until it reaches an empty bucket. When the key is missing, SetView goes on to claim a slot, sets `entry.hash = HashView(key)`, and passes that to PlaceInIndex. So every insert after the first hashes the same view twice, and nothing in the code needs that. I plan to compute the hash once in SetView, right after `key` is built and before the `table->used > 0` branch. That one value feeds both the lookup and the new entry. The hash is taken over the same view the old code used in both places, so the stored value does not change.

I could have changed FindSlot's only signature to take the hash. Other callers probably use it with just a key, so I keep a two-argument overload that hashes the key and forwards to the three-argument one. Those call sites then need no changes. When `used` is zero the lookup is skipped, but the hash is still needed for the entry, so computing it up front costs nothing extra. A test should check that set, overwrite, and get still work, including a key inserted into an empty table and later found by the key-only lookup. That confirms the stored hash and the probe hash agree.